The modem exchange and the connect/disconnect sequences read their settings and call state straight from the global program state. They take the reset, hang-up, set-up, dialling-mode and dial-wait settings from the communications configuration, the user's Cancel from a global flag, and they set the "call is up" flag there too. Because of this, the sequences cannot be run or tested against settings and state of their own, and tests have to change the global configuration. The sequences should take the modem settings and the call state from their caller, and behave exactly as they do today.

Today `EnviadorModem` fetches `programa()` and checks `p.CancelarModem` on every turn of its wait. `ModemConectar` and `ModemDesconectar` also fetch `programa()`. They clear `CancelarModem`, read `MODEMRESET`, `MODEMCOLGAR`, `MODEMCONFIG1/2`, `MODEMMARCACION` and `MODEMTIEMPO` from `p.Configuracion`, and write `ModemConectado`. So the file depends on the global state in three ways: settings it reads, a cancel flag it polls, and a connected flag it sets. The file also defines `EnlaceModemSerie` over `enlace()`, which is program glue of the same kind.

The header already describes the split I want. `AjustesModem` carries the six settings as plain fields. `EstadoModem` holds two `bool&`, one for `conectado` and one for `cancelar`. `AjustesModemPrograma()` and `EstadoModemPrograma()` are the program-wide sources. The sequences take `const AjustesModem&` and an `EstadoModem` by value. Since `EstadoModem` only holds references, a copy still writes to the caller's flags. `EnviadorModem` takes `const bool& cancelar`. A reference matters here. Cancel is set from outside while the wait loop runs, so passing the bool by value would freeze it at the value it had at call time and Cancel would stop working. I considered a callback for cancel. A reference is simpler and keeps the current "read once per turn" behaviour exactly. I'm also removing `EnlaceModemSerie` from this file. The header still declares it, so it has to be defined next to the other program-wide accessors. I still need to check where that ends up. This file then no longer needs `programa`.

While I'm changing every call anyway, I'll split `ModemConectar` into local helpers: reset with escape and hang-up fallback, the set-up strings, the dial, and the clean-up after a failed dial. The escape order ("+++" with `kEsperaEscape`, paced) appears three times, so I'll build it once. The logic has to stay identical. If the reset fails, the closing text is 407 and nothing else is sent. The set-up strings are trimmed. An empty first string skips both strings, even when the second is set. A refusal of the first gives 402 and stops, and a failure of the second gives 403. The dial is sent only on success and uses `tiempo * 1000`. The clean-up exchanges all keep `nocancelar`, so Cancel cannot cut them short. `ModemDesconectar` keeps its guard pause, its paced escape with `nocancelar`, and its hang-up built from `ajustes.colgar`. Both sequences still clear `cancelar` at the start. Disconnect still clears `conectado` on every path, including when the port does not open.

One edge case: the helpers take `estado.cancelar`, which is a reference into the caller's bool, so writes made while a sequence runs stay visible to it. The `informe` callback still receives the same texts in the same order, including the countdown through `EnviadorModem`.

Every other caller of `EnviadorModem` now has to pass a cancel flag. The request sender that uses the modem timings is a likely caller, and I need to check each one to see whether it should pass the program flag from `EstadoModemPrograma()`. The modem dialog and the automatic reading have to build their arguments from `AjustesModemPrograma()` and `EstadoModemPrograma()`, so their behaviour depends on those two returning the same fields and flags that used to be read directly.

In the tests, the fixture should take its settings from `AjustesModemPrograma()` once and hold its own `conectado`/`cancelar` bools. The connect cases then change the `AjustesModem` copy instead of the global configuration. The cases should pin down the commands the fake modem sees: reset only, both set-up strings with the first trimmed, the second not sent without the first, pulse and no-mode dialling, and a refusal of string 1 stopping with 402. They should also check the closing text and that `conectado` is set only after a successful dial and cleared by disconnect. A cancel case should show that ordinary exchanges end with `kModemCancelado` while `nocancelar` exchanges run to the end.